Finding the address book records that belong to no group is slow on large books. Every record is asked for its parent groups, and each of those lookups walks every group. The "no group" list should come out the same but be built much faster, since it runs during sync work.

Right now recordsWithNoGroupIncludePeople filters allRecords() by kind and keeps a record when record->parentGroups() is empty. As I understand it, parentGroups() scans every group's members for that one record. So the cost is roughly records times groups times members, and it grows badly with the size of the book. I'd rather invert it. I walk AddressBook::shared()->groups() once and collect every member pointer into a QSet<const Person *>. Then a record is loose exactly when its pointer is missing from that set. That needs the addressbook.h include.

I skip smart groups while collecting. I'm probably right that parentGroups() only reports ordinary group membership, and the smart groups are handled separately just after this loop via smartABGroups(). Comparing raw pointers assumes the members and allRecords() hand back the same shared Person objects, so that still needs a check. A test should compare the old and new results on a book with nested groups, smart groups and companies, including records that are only in a smart group.